The simulated NBX70 device does not answer the live-stream commands: real time, calibration and meter. So the program's live windows have nothing to talk to, and those buttons stay disabled. The simulator should serve these streams with frames a test or user can script.

Today the simulator's header has settings for frame timeouts and bad-frame answers, but nothing about the live streams. Its implementation treats an ACK as "no stream running" every time. Only 0x01 and 0x04 count as commands answered with a frame. The stream engine lives in its own header, SimStreams.h, and the Simulator takes care of the calibration and meter rule: each needs a right password first, and that password is used up once. To script the frames, I add setStreamScript and streamScript here, taking the StreamScript type. That keeps the scripting in one place instead of adding a setter for each stream on the Simulator. For that, the header must include SimStreams.h.

Tests should pin down several things. Real time (0x09) starts without a password, while calibration and the meter are refused unless a right password came first. CAN stops a running stream, and ACK paces it. The scripted frames come out in order, and faults still damage them. Reading streamScript back should return the script that was set.